Model tokens are pieces of bytes, not whole characters, so one accented letter or emoji can be split across two or three tokens. The live transcript and the karaoke script print each token's text as it comes, which puts half-characters on screen and into the drawtext texts. Text should always come out as whole UTF-8 characters. A character still waiting on its next piece should be held back until it completes. Bytes that never form a valid character, including a character left unfinished at the end, should show as U+FFFD instead of raw bytes.

Today each token's bytes go straight to output. The segment callback prints a token's text right away, and output_wts builds the drawtext elements from each token's text. Nothing keeps track of a multi-byte sequence that runs past the end of a token. Joining the whole segment before decoding would not work. The live printer has to emit text as it goes, and the karaoke script needs a separate text for every token. So I want a small stateful carry. It takes one piece of text, returns the whole characters it can, and keeps any incomplete tail for the next piece. A flag marks the last piece, and a finish call flushes whatever tail is left as U+FFFD.

The hard part is invalid input. I'll follow the usual substitution rule: one U+FFFD for the longest prefix that could have begun a valid sequence. So E2 82 followed by "x" gives one replacement and then the "x". Overlong forms (E0 80 AF), surrogates (ED A0 80) and anything past U+10FFFF (F4 90 ...) have to be rejected byte by byte, as do stray continuation bytes and C0. A lead byte whose next piece does not continue it gives one replacement, and that next piece is then decoded normally. The carry in output_wts spans all segments and sees only regular tokens (id < eot). Its final flush is appended to the last text. The print callback data needs its own carry, plus a function that prints the leftover after the last segment.

The tests should cover these cases. A character split across two pieces and across three, with empty output until it completes. An unfinished lead followed by ASCII, and text that ends inside a character when the last flag is set. Each invalid form should give the expected number of replacements, and a valid four-byte emoji should pass through unchanged. Finish must return empty after a last piece. Without the flag, finish must return U+FFFD for a lone pending lead byte.